Sprites from the game's data image cannot yet be copied or edited at run time the way games expect. sprite_duplicate and sprite_assign should give a working copy of a data sprite, with the same size and origin, drawing the same. Adding a frame to a data sprite should keep its existing frames. sprite_merge and sprite_set_alpha_from_sprite should work on duplicated sprites and report the usual error when given a sprite that was never duplicated. Games build effects, masks and animations this way. When these calls fail, or draw the wrong pixels, those games break.

A sprite from the data image has no frame bitmaps of its own. It draws through page entries that point into the data image's texture pages, trimmed to their stored texels. A run-time sprite owns its frame bitmaps, textures and page entries, and so far they are made from image files cut into strips, grabs of the screen or a surface, copies and merges. Copies, merges, alpha edits and added frames all need pixels the engine can work on. So the first step for a data sprite is to read its frames back from the texture pages into bitmaps the full size of the sprite. The trimmed border should come back clear around the stored texels.

There are two ways to copy, and they differ. Duplicating makes a new slot named "__newsprite" followed by its index. It reads the frames back and becomes a plain run-time sprite: it has no data page entries, builds its own mask from the recovered pixels, and leaves the original's entries in place. Assigning copies into an existing slot and keeps that slot's name and index. For a data source it only needs its own array of entry pointers, marked as not owned, because the entries still belong to the data image. That is cheaper than reading back, and drawing it must still place texel (2, 1) of the pattern at the origin's offset. An out-of-range source or target has to fail: sprite_duplicate returns -1 and sprite_assign returns false. A deleted slot has to take an assignment again.

I could read data sprites back automatically for merge and set-alpha as well. The expected behaviour, though, is to refuse until the user has duplicated. The messages are "sprite_merge() requires the destination sprite to have been duplicated", the matching "source" message, and the same pair for sprite_set_alpha_from_sprite(). After a refusal the sprite keeps its single frame. Adding a frame to a data sprite is different: the call is expected to succeed, so the sprite reads its own frames back first and then appends.

The edge cases that need checking are these. A merged frame of another size is stretched nearest-pixel to the destination, so pixel (x, y) of the 8x6 pattern merged into the 4x2 sprite is texel (2x, 3y). Alpha from another sprite takes the lower of the two alphas, and a clear pixel stays clear. A source with fewer frames repeats its frames in turn, so two frames applied to five give dark, light, dark, light, dark. A sprite with no frames takes the size of its first added frame, and later frames are stretched to the sprite's size.

These tests need a 32-bit bitmap holding device words the way a screen grab does. I add a small helper that fills every row with a single colour. The refusals are checked through the error capture. The test file also needs the headers for the bitmap types and string handling.

The tests draw through GL and read the pixels back. For the duplicate, every pixel of the view must match, with the frame placed at its origin and nothing outside it. The merged frame drawn at (20, 20) must show the pattern texel. Frame 1 drawn over black must come out at about 0xC0 red, since it is white at alpha 0xC0. The data sprite with an added frame must still draw red and green in its first frame and blue in the new one.